When the article window saves an existing article, it overwrites the stock quantities with what its boxes show. Sales or receipts made at other workstations in the meantime are lost. A save should only add the change the operator typed, and the tests need a way to act as another workstation on the same database.

The test fixture CatalogueShop builds a TestDatabase and hands its connection to TDM1. After that it keeps no way of reaching the same database again. The article form is moving from writing absolute quantities to adding the typed change in SQL. To pin that down, a test has to change STOCK behind the form's back, as another counter would, and then check that the save keeps that change. Going through db() would only use the form's own connection. I want a separate connection, so I will keep the created database's connectionString and open a fresh vx::Connection from it with vx::DataLink::fromConnectionString and the vendrix schema.

The member is stored before created.connection is moved into TDM1. The test I have in mind loads an article, then uses otherWorkstation() to sell some units. It then retypes a quantity and saves, and checks that the stored ARTEX1 is the other counter's value plus the typed difference.